The judge helper can now compute a per-packet value from a field for some filters, but the line reader that consumes its output only knows the old format. That format is a line of exactly N '0'/'1' verdicts, plus "filter I:" messages. Verdict lines that carry the extra per-field sums are dropped as malformed. Field error messages are shown as the judge's own rather than against their filter. The field's kind is never passed on. The reader should accept the extended lines and hand each filter its sums, field messages and kind. Rawshark's protocol must keep working unchanged.

Today `JudgeLine` rejects any verdict line whose length is not exactly `handler->verdicts`. It then calls `verdict` once per position with only the matched bit. `JudgeMessage` recognises a single numbered form, "lumo_judge: filter I:", and parses the position inline. Everything else under the judge prefix goes to position -1. The judge now appends, for each position that has a field, a word " N:SUM:MIN:MAX" or " 0" after the verdict characters. It also emits "field I:" messages and "kind I NAME" lines. So every packet line from a judge serving a calculating filter is currently ignored, and no verdicts arrive for it at all.

The handler has to know which positions carry a word, because the words follow only the positions with a field and which position a word belongs to cannot be told otherwise. I add a `calcMask` to `RawsharkLinesHandler`, with bit p set for each position with a field. The manager builds the mask from the served filters. `JudgeLine` then accepts `size >= k`, checks the verdict characters, and walks the mask in position order. Each masked position needs a space followed by a word parsed by `CalcCellParse` into a local `cells` array. After the last word the line must end exactly (`at != size` rejects it). I parse the whole line before calling `verdict` for any position. That way a malformed word drops the packet entirely instead of applying half its verdicts. The `verdict` callback gains a `const CalcCell*`, which is null for positions without a field. The rawshark path always passes null.

I considered sending the sums on a separate line per packet. That would force the reader to pair lines across packets and keep state between them. Keeping the words on the verdict line keeps the rule of one line per packet, which the consumers already rely on. Longer lines are the cost. The buffer size in the header grows for that reason, and long-line handling keeps its existing behaviour.

The three numbered message forms share the same parsing: digits bounded by `FilterSetMax`, a position between 1 and `verdicts`, and a following character. I pull that into a `PositionAfter` helper that returns 0 on any failure and reports where the digits end. "filter" and "field" both need ':' there and go to `message` at n-1. "kind" needs a space, and the rest of the line goes through `CalcKindOfName`. That name may be empty if the line ends right after the space. `CalcKindOfName` probably handles that, but I should check. The `kind` callback may be null, so the call is guarded. A kind line whose number is out of range still falls through to position -1 like any other judge message.

The `cells` array is indexed by position and sized `FilterSetMax`. The mask uses `1u << p`. Both depend on `verdicts` never exceeding `FilterSetMax`, which I need to confirm where the judge entry is set up. The header comment describing the protocol, the manager's `LinesHandler`/`LineVerdict`/`LineKind`, and the capture-file record parser, which reads the same words, all have to follow this format.

Tests should pin down several things. A line with words at masked positions only, including a gap in the mask, should be accepted. Lines should be rejected with a missing word, an extra trailing word, an unparsable word, a double space, or fewer characters than k. In a rejected line no verdict should be delivered. Cells should come through as null for unmasked positions. "field I:" and "kind I NAME" should each route to position I-1, and a null `kind` callback should be tolerated. Rawshark lines should still report position 0 with a null cell.